Session calls that enable, disable or test the checked state of main-window items still name those items by string literals such as "BitBtn3", "RadioGroup1" and "N87". A misspelled name compiles and fails silently at run time. The main-window item names used here should be checked by the compiler, so a typo or a renamed item becomes a build error instead of a quietly ignored toggle.

Right now BitBtn3Click and BitBtn2Click loop over C string names, wrap each one with QString::fromLatin1 and pass it to session.setEnabled. They also flip single buttons with QStringLiteral. N6Click reads session.checked(QStringLiteral("N87")). Nothing ties these strings to a real item, so a wrong name only shows up when a button is left in the wrong enabled state. I'm switching every call site to the typed MainItem ids that Session now accepts. In the loops I add `using enum MainItem` so the lists read like the old names, and I iterate over MainItem values instead of const char*. I keep the explicit MainItem:: qualifier on the single calls, which is redundant but matches the style elsewhere. I could have used a helper that still takes a string and maps it to an id, but that keeps the lookup at run time and defeats the point.

The enabled/disabled sets must stay exactly as they are. BitBtn3 enables RadioGroup1, BitBtn2, BitBtn4 and BitBtn5, then disables itself. BitBtn2 enables BitBtn3, BitBtn5 and RadioGroup1, then disables BitBtn2 and BitBtn4. The search code, the window code and N88Click move to the same ids. A test should toggle each button and check the resulting enabled states, and check that N87 still drives setSorted.